When a server procedure call runs long, for example a trail mark whose clause never ends, the console freezes on the calling thread. The user has no way to stop it short of the connection's time limit or killing the program. Such a call should be cancellable. After a short moment the user should see a box that keeps the console painted and offers Stop (or Escape). Stopping cancels the call on the server, and the call fails with ORA-01013, changes nothing, and leaves the session usable. A call that finishes quickly should show nothing.

Today a procedure call goes straight through Session::connection() and runs on the calling thread. Until the server returns, nothing else runs, so there is no point at which a cancel could be issued. The connection already has a cancel() that ends a running call with ORA-01013. The existing CallLimit test uses it from a separate console thread. What is missing is a way for the session itself to run a call so that the UI thread stays free to cancel it.

I mean to run the call on a worker through std::async and hand the calling thread to a wait installed once at start-up. The wait gets an ended() predicate and a cancel() action. The widget layer installs a box with Stop. The db layer knows nothing of widgets, and without an installed wait a call simply runs inline as before. The wait only starts once the call has outlasted afterMs, so a fast call shows nothing.

Keeping the console painted means the box spins an event loop, and a timer's refresh may then reach connection() while the worker still owns it. The connection serves one call at a time, so connection() has to block on the running future, just as it already waits for a data set's first read. logOff and changePassword also wait. The destructor cancels and then waits. Nested long calls keep the outer future so they restore it afterwards. If the wait itself throws, I cancel, join the worker and rethrow, so the worker never outlives the call's stack frame.

The session tests should pin down three things. The first is that the wait is used only for a call that outlasts the moment: a `where 1 = 0` mark at 100 ms gives zero waits, while the recursive-CTE clause gives exactly one, and ended() is still false when the wait starts. The second is that cancel yields code 1013 and that the session then marks and reads normally. The third, with a 300 ms time limit and a 20 ms threshold, is that calling connection() from inside the wait returns only once ended() holds. TearDown resets the wait to empty so other tests run inline. A separate UI test drives Stop and Escape on the box.